On the level map, the only way to play a level code is to paste it with Ctrl+V. That shuts out anyone without a clipboard or who has the code written down. Levels made in the editor are also buried after the random and daily cards. Players should be able to type a code on a card in the map and play it. Editor levels should sit right after the bank's levels.

Today the header describes the cards in this order: the bank's cards, then the random card, whose number is the level count, then the daily card, then the editor's levels. CustomCard maps the cards after the daily one back to editor levels. Nothing on the map takes typed text, so a code can only arrive by pasting. I want a final Code card that opens an entry for typing a code. Choosing it again with text in the entry plays that code. I'm also moving the editor's levels to right after the bank's, so a player's own levels sit beside the others and the fixed random, daily and Code cards close the row. Because of this, IsRandomCard can no longer test against the level count alone. It, IsDailyCard and CustomCard have to account for the number of custom levels, and MapCardCount grows by one.

I'm declaring a new function, IsCodeCard, and updating the comments and the file's header note. The sharing code still needs a look wherever it assumes the old card order, and so do tests that step past LevelCount + 2 cards to reach a custom card. Tests should pin down the new numbering with zero and with two custom levels. They should check that the Code card comes last, and that its entry takes shortcut letters as text rather than toggling music, the pointer or the border.